When a web server refuses a page with 401, the credential prompt only learns the address. It cannot tell the user what the server is asking for, such as the authentication scheme or realm, so people guess which login applies. The authorization hook should also get the server's authentication request lines. For HTTP, these are the lines sent with the refusing response. FTP has no such lines and passes none. At the same time, the FTP and HTTP transfers should stop carrying two near-identical copies of the start-up and retry code, so later fixes land in one place.

Today both `TVornFTPConnection::StartTransfer` and `TVornHTTPConnection::StartTransfer` repeat the same steps. Each one clears `m_cancelled` and `m_refused`, works out `m_address`, locks `m_threadMutex`, and starts a `TVornWorkerThread`. That thread takes a client, runs a `TVornAttemptLoop`, records `m_failed` and `m_errorText`, and runs a success step. Only four things differ between them. FTP uses `curl_easy_init`/`curl_easy_cleanup`, while HTTP borrows from `TClientPool`. HTTP also stops on `m_redirected`. The success step is `WaitForStorage` for FTP and `Fetched()` for HTTP. `OnAuthorization` takes just the address, user and password, and the HTTP header callback ignores `WWW-Authenticate`.

I'll move the shared part into a protected `StartAttempts` on `TVornTransfer`. It takes a small struct of callbacks: acquire a client, run one attempt, an optional extra stop test, a success step, and an end step. The header doesn't include curl, so the client is a `unique_ptr<void, void(*)(void*)>`. The struct goes into a `shared_ptr` so that both the worker body and the end handler, which runs later on the interface thread, can reach it. The stop test combines cancel, refusal and the kind's own `Stopped` when that is set, and it is checked again before the success step. That keeps HTTP's "no `Fetched` after a redirect" behaviour. Per-kind resets such as `m_analysis.reset()` stay in the caller, before the call. `m_busy` is still set only after the thread exists.

For the hook, I'll declare the signature once as an alias with a `std::vector<std::string>` challenge parameter. HTTP collects each `WWW-Authenticate` value and clears them at every new status line, so a redirect's headers can't leak into a later 401. FTP passes an empty list. Any other code that assigns `OnAuthorization` still needs a look for the new parameter. Tests should check four things. First, a 401 with two challenge headers hands both to the hook. Second, challenges from an earlier response in the same attempt don't appear. Third, an FTP 530 still prompts with an empty list. Fourth, a redirect or a cancel skips the success step, while a successful FTP fetch still waits for storage.